The history browser only shows raw records, as a list, a chart, or both. To see how a station behaved over a week or a year, a user has to scroll through every sample or export everything and work it out elsewhere. What is wanted is a Summary view next to the four view modes. It should show the chosen station and range summarised by day, month or year, let the user switch between those periods, and export to csv or pdf through the same Export button as the record list. Update should refresh it the way it refreshes the records.

Today CHistory has four view modes, VIEW_LIST through VIEW_CHART_LIST, each with a button in modeGroup_. SelectMode rejects anything outside that range. Layout asks BrowserLayout::Place where the list, chart and splitter go. Update always loads raw records into table_, and Export writes that HistoryTable through ExportHistory. Nothing aggregates records, and neither the export path nor the layout has room for a third kind of content.

I will add VIEW_SUMMARY = 4 to the ViewMode enum, so the summary is just another id in the same QButtonGroup. Then idClicked routes to SelectMode unchanged. The button goes at the end of the mode row, one 112-pixel step after the fourth mode button, and it needs setAutoDefault(false) like the others. Its caption is text 2209. The Placement struct gains a summary rect and a summaryShown flag. For VIEW_SUMMARY the view spans the whole working area, and list, chart and splitter stay hidden. While the summary shows, graphList_ is disabled, because the summary view charts by its own choice and the group combo would do nothing visible.

The summary content lives in a separate SummaryView widget holding a SummaryTable, and the query itself is a Summarize function over db_. I don't want to reuse table_ or the HistoryTableModel, because switching back to the list must keep the loaded records. A SummaryRequest carries start, end, devId and period. ChosenRange builds one from the pickers, swapping the ends if they are reversed, and takes the period from the view. MakeSummary runs Summarize inside RunBusy, so it shares the Busy guard and the progress window. If status is non-zero the database has already shown its message, so I change nothing: the view and summaryRequest_ keep showing the last good summary. Only on success do I store summaryRequest_, set summaryMade_ and hand a shared SummaryTable to the view.

Export is the part that touches other files. Instead of giving it a second path, I'll introduce a TableSource interface that HistoryTable and SummaryTable both implement. ExportHistory, TextTableWriter and PdfTableWriter then take TableSource. PdfTableWriter::ColumnWidths used FullColumn's 0/1 codes. Those become a WidthRule enum, plus a Cells rule that measures every cell, since summary columns hold arbitrary numbers rather than row indices or sample times. In Export I pick table_ or summary_->SharedTable() by mode before checking RowCount. The shared_ptr keeps the table alive for the worker, and Busy refuses Update meanwhile.

On edge cases: when a period button is pressed, the view re-summarises what it already shows (summaryRequest_) with the new period, not whatever the pickers hold now. Only before the first summary does it fall back to ChosenRange. Entering the Summary view builds a summary only if none exists yet, so flipping between modes doesn't re-query. Update in summary mode always uses the current pickers. Pressing the already-checked button just re-checks it. An empty summary table makes Export return early, as an empty record table does. I'll probably need to check that SharedTable never returns null before the first summary, or the RowCount call would fault.

Tests should pin the layout first: VIEW_SUMMARY places only the summary, across the full working area. SelectMode(4) must be accepted and 5 rejected. A failed Summarize should leave summaryMade_ and the prior view untouched. A period change should reuse the stored range. On the export side, both writers should give the same output as before for a HistoryTable, and Cells-rule columns should be as wide as their widest cell.